The using-declarations for the exporting helpers at the top of the cli namespace are meant to be alphabetical, but AppendMboxMessage and PathKind sit in the wrong places. Put the list back in order so it is easy to scan and to extend, and so the formatter or linter stops flagging it.

Right now AppendMboxMessage comes after CopyMessageRecord, and PathKind comes after RecordOfCells. Every other entry in the block is in alphabetical order. Both names were probably added at the end of a group instead of being slotted in. I'll move AppendMboxMessage to the top, ahead of CodePage, and PathKind in front of RecordCopy. I'm reordering the existing declarations rather than rewriting the block or using a namespace alias, because the intent is purely cosmetic and the same names must stay visible. Nothing the code does changes.

The same cleanup also touches the FolderEntry struct in the header. Its trailing comments get aligned with one less space so the column matches the formatter's output. The struct's fields and comment text stay the same. No new test is needed. The build and the existing tests are enough to confirm nothing broke, and a format check should now pass on both files.